EMF text drawn in Wingdings 2 only partly shows as the real symbols. Checkmarks, crosses and ballot boxes come out right. Many other codes that documents use often still come out wrong: circled numbers (white and black), bullets, squares, diamonds, stars, and pointing hands, including the forms in the private-use page. Some of these are not translated at all. Others become characters that the fallback face cannot draw, so the reader sees empty boxes. Wingdings 2 text should become the matching Unicode symbols, and every one of those symbols should be one the fallback face can actually render.

Today, text in a symbol-charset font is converted to the Unicode characters its glyphs depict. This happens only while that font is selected. The existing cases show this for Wingdings, Symbol, Wingdings 3 and a few Wingdings 2 codes: P, O, £ and R become check, cross and two ballot boxes. A code the Wingdings 2 table does not cover is probably passed through as it is, so the reader sees a letter or a stray Latin-1 character in place of the symbol. Worse, the table may map a code to a character the fallback face lacks. That draws a box, which is no better than leaving the code alone.

So the Wingdings 2 mapping used by TextFromSymbolTable with EmfSymbolTable::kWingdings2 needs filling in. Each code should map to the closest Unicode character. For example, j and s become ① and ⑩, ~ and u become ❿ and ❶, 0x96 becomes a bullet, 0xEA becomes ★, and B and C become ☜ and ☞. The private-use form, code plus 0xF000, must resolve the same way as the plain code. I could pick the visually closest code point for each glyph without further thought. Instead I limit the choices to characters that DejaVu Sans covers, since that is the face likely to be used in place of Wingdings 2. Where no exact match is present, I accept a near one, like ✶ for the six-pointed star, rather than a perfect character that renders as a box. Codes with no sensible match should stay unmapped.

I also need to check how the measured bounds are computed. The existing loop expects the report width to equal SizeOfTextInFont of the shown text. With longer mapped strings, that relation has to keep holding. Selecting another font must still leave the codes as they are.

The tests should pin down two things. First, I add table rows for the new groups: circled numbers, bullets and shapes in the high Latin-1 range, and pointing hands in both plain and private-use forms. They go through the same draw, then switch font, path as the other rows. Second, I add a coverage test. It walks every code from 0x21 to 0xFF through the Wingdings 2 table and, wherever the result differs from the input, asserts that a QRawFont built from DejaVu Sans supports the first character. Failures are reported with the code in hex. The test skips when DejaVu Sans is not installed, so machines without the font don't fail. That requires including QRawFont and the font support header for FontExists and FontWithName.